When the program is already running and someone launches it again, for example by clicking a "vokra:" invite link or by starting it from the menu, the running copy ignores the new start. The invite link is lost and the window does not come forward. The running instance should take over the later start. Any "vokra:" link it carries should reach the page, which needs to be told that a link is waiting. The main window should be shown and raised, or created if it was never opened, unless that start asked to stay in the background.

Today `run_webview` takes only the start context and the command dispatcher. It sets up GTK and the loop and registers the schemes. It then creates the main window unless `s.ctx.background` is set and runs the main loop. Nothing listens for later starts. Elsewhere there is already a `first_instance()` holding an optional `InstanceServer`, and there is a `hand_over_if_running` path, so a second start can probably already find the first one and hand over its arguments. The first instance never serves that server, so the handover has nowhere to land. The fix is to pass the server into `run_webview` as a nullable pointer and serve it on `g_main_context_default()`. That way activations arrive on the same thread as GTK and the page. If serving fails I only log a warning, because a single-instance failure should not stop the app from starting.

For each `Activation` I look through `args` from index 1 for the first argument that starts with "vokra:". I store it in `s.ctx.state->start_link` through its `with` accessor. I do not push the link text into the page. I emit an "invite-link" event with a null payload, and the page reads the link through the existing start-link state. That keeps one source of truth whether the link came at launch or later. If no page exists yet, `emit` returns early. That is fine, because the link is already stored and a freshly created page can read it.

`emit` builds a `window.__vokraEmit(name, payload)` call guarded by an existence check, so an early event is harmless if the page has not installed the hook. U+2028 and U+2029 are legal inside JSON strings but end lines in older script parsers, so I replace their UTF-8 bytes with `\u2028` and `\u2029` escapes before `webkit_web_view_evaluate_javascript`. The name goes through `json_string`. The payload is trusted as already-serialized JSON.

Showing the window has two cases. If `s.window` exists I raise it. Otherwise I call `create_main_window`, which covers an app started with `--background` that never opened a window. Raising means passing along the activation token as the startup id when one came with the start. Then I show, deiconify and present with `GDK_CURRENT_TIME`. Window managers often refuse focus stealing, so after 200 ms I check `gtk_window_is_active`. If the window is not active, I set the urgency hint so it at least flashes, and I log which outcome happened. The timer holds a `GWeakRef` rather than a raw pointer because the window may be destroyed before it fires. The destroy notify clears and frees the ref. A later start that includes "--background" still delivers its link but does not raise anything.

`create_main_window` is defined above, so the extra forward declaration is redundant but harmless. The header comment should describe the new parameter. `run_app` has to pass `&*instance` or nullptr depending on whether `first_instance()` holds a server. Any other callers of `run_webview`, if there are some, still need a look.

Tests should pin several things down. A second start carrying "vokra:x" ends with `start_link` set to that value and exactly one "invite-link" emit with null. Only the first such argument counts, and argv[0] is never treated as a link. "--background" suppresses showing the window but not storing the link. With no window present, a non-background start creates one. A script containing U+2028 or U+2029 comes out escaped. A failed `serve` only logs and the app still runs.